An office files one gift return per donor, so a child with gifts from both parents has two returns and two files for one recipient. Today handing over the second return can replace the first, or reuse its message id. Both messages must reach the module's Verzonden, each under its own id and with its own donor. This must hold in either order, and also when the module already took the first before the second is handed over.

Replacement in the Waiting list works by `ZelfdeAangifte`: same fiscal number, ProgramID, period and year. For the two parents' returns those fields are identical, so the second hand-over counts as the same return and can drop the first record and its message. Matching on more fields does not help, because only a record's message id tells which return it belongs to. So I give `TVerzendRecord` a `VervangtBerichtID`, the id of this return's own earlier message, with empty meaning none. I pass it through to `StatusRecInStatusLijstZetten` and `VervangZelfdeAangifte`, so only records naming that id, and of the same return, are replaced.

The new id must also be really free. I add `IsBerichtIDVrij`. It returns false when a file in the send area, Verzonden or the reports folder bears the id, or when a Waiting or Processing record names it. It returns a Dutch reason when that cannot be told. This covers the case where the module has already taken the first message. The hand-over itself should also fail on a clashing id. A test should run both orders plus the already-sent case and check two messages in Verzonden, distinct ids, distinct donors, and an empty outbox.